Published property and event names are meant to match without regard to ASCII case. Today, though, Unicode case folding lets a long s, a dotless i or a Kelvin sign stand in for "s", "i" or "k". A layout could then name a property or event that doesn't really exist. Only ASCII letters should match across case, and every other character should have to match exactly.

The helper sameNameIgnoringCase currently hands the comparison to QString::compare with Qt::CaseInsensitive. Qt folds the full Unicode range, so "Tab\u017Ftop" can match TabStop, and "OnClic\u212A" can match OnClick. The event wiring calls QString::compare itself in the same way when it looks for a signal. I'll write the comparison out by hand. First, the lengths have to be equal. Then any UTF-16 unit above 0x7F rejects the match outright, so the dotless i and its relatives no longer pass. Each pair of characters is compared after lowering only 'A' to 'Z'. The meta-object names are Latin-1 bytes, so I cast them through unsigned char before lowering them.

I'll also move the helper out of the anonymous namespace and declare it in the header. That way the event lookup can use the same rule as the property lookup instead of keeping its own copy of the comparison. The tests should check that "tABsTOP" and "oNcLICK" still resolve. They should check that the long s, the dotless i and the Kelvin sign are all rejected. They should also check that a shorter prefix such as "Captio" does not match.